The test helpers that build Intel HEX data records and pack program words low byte first are written out privately in this test-support header. Other tests probably need the same records, so the encoding should live in one shared place. The result must be one implementation that every test uses, with byte-identical output for the existing tests.

Right now this header defines hexRecord and hexWords inline. hexRecord writes the byte count, the address high then low byte, and a zero record type. It appends the data, then a checksum equal to 256 minus the low byte of the sum, masked to one byte. It hex-encodes the result in uppercase, prefixes ':' and ends with "\r\n". hexWords splits each int into a low byte and then a high byte. The header already pulls in the shared harness. I am adding support/hexfiles.h, which has hexfiles::rec and hexfiles::words, so the logic can stay in one place instead of being copied into each test.

I keep hexRecord and hexWords as thin one-line wrappers rather than renaming every call site. That keeps existing tests unchanged. hexfiles::words takes a QVector<int>, so I convert the initializer_list. Still to check: whether hexfiles::rec matches exactly on checksum, uppercase output and the CRLF terminator, and whether it masks the address to 16 bits. A test should pin a known record string, including the checksum and line ending, and the low-byte-first order for a word such as 0x1234.